Writing a PNG opens the destination directly and writes into it. A link already sitting under that name is followed, and a failure partway through leaves a truncated picture behind. If the write fails, the existing file at the path should stay as it was.

Today writePng encodes the picture into a buffer first, which is good. It then calls fopen with "wb" on the path, fwrites the buffer and checks fclose. Opening for writing follows whatever is already at the name, such as a link pointing elsewhere. It also truncates the old file before a single byte is written, so a full disk or a crash leaves a partial PNG where a good one stood. The project already has writeFileSafely in platform/safe_file.h. It creates a temporary exclusively beside the target, syncs it and renames it over the target. So I call that instead of repeating the dance or patching the fopen flags, which would still not avoid half-written output.

writePng returns only a bool, so the error text from writeFileSafely is dropped. That means I need a local std::string and the string include. The WAV writer has the same fopen pattern and gets the same treatment, along with its header comment. A test should pin down three things. A pre-existing file must survive unchanged when the write fails. A link at the path must not be written through; probably it gets replaced by the new file. A successful write must produce the full encoded bytes.